Several parts of the project write a buffer to a file descriptor, and each carries its own loop to handle interrupted and short writes. Those loops do not all treat a write that returns zero the same way, and some callers use a separate helper from a core I/O header. There should be one shared way to write a whole buffer, so that every component reports failures alike.

In this file a private helper, writeAll, loops over ::write with a string_view. It retries on EINTR and returns false on any other negative result. When a write returns zero, it advances by nothing and tries again, so in principle it can spin forever. Other components have their own versions. Several use a WriteFully from the core PosixIo header. A chunked writer keeps its own write loop that adds n to its pointers directly. I want one public function in the shared path-rules header that every component can call. It would take a void pointer and a size so that raw buffers, string data and small arrays all fit. Whole-file replacement would then use it through bytes.data() and bytes.size().

The new function treats zero the same as failure and sets errno to EIO, so callers that report strerror(errno) or hand errno on still get a meaningful code. EINTR is still retried. The header comment should state the errno contract. The other call sites have to switch over, and the chunked writer can then advance by the full chunk after a successful call. The batch-file writer needs the path-rules include. Whether the old WriteFully is still used anywhere else needs a look. A test should cover a full write, a retried short write, and a zero-byte write returning false with EIO.